Status panel updates are written with bare numbers such as SetPanel(0, …) and SetPanel(2, …), scattered across the backup, download, transfer and search code. A reader cannot tell which panel is meant, and a mistyped index goes unnoticed. Each call should name its panel instead, so the code reads clearly and is harder to get wrong.

In TemplateBackup, the retry counter is shown with ctx_.status.SetPanel(0, …) in three places. Run and FetchTemplate reset it to "Retry 0", and RetryPath shows the rising count. The same literal 0 for the retry panel appears in Downloads, SingleExchange's CountRetry, ProgramTransfer, TemplateRestore and RunDriver. Other indices stand for other panels: 1 is Station, 2 is Port (or "Network"), 3 is Baud, and 5 is the network search panel in ClockFinder. Nothing ties a number to its meaning.

I am switching every caller to a named Panel value at once. Leaving a mix of named and bare indices would keep the confusion I want to remove. Named constants in each file would also work, but they could drift apart. One shared enum probably belongs next to StatusDisplay, and SetPanel should take it. I still need to check that declaration and any remaining integer callers. The text strings stay exactly the same. A test should confirm that Panel::Retry still lands in the panel index 0 used to reach, and likewise Station 1, Port 2, Baud 3 and Network 5, so the displayed layout does not move.